The stress statistics (mean stress, mean sigma-vector length R, the 59% confidence angle and the mean angle to the mean) come out only as human-readable text lines. Their decimal point follows the locale, and absent figures appear as phrases such as "undefined" or "too large dispersion". A script that wants the numbers has to scrape and parse that text. I want the same figures also available as JSON, with every figure in full and an absent one as null, and the text form available with a chosen decimal point. Both forms must agree exactly, so a script can rely on either.

Today `stress_statistics_lines` does everything in one pass. It forms the weighted sum, takes R from its norm and the mean principal axes from the normalised sum, and decides whether a mean is defined (R > 0 and the ratio is defined). It computes the mean angle A whether or not there is a mean, and formats each figure with `format_float`, using the default point. The figures exist only as local variables, so there is nothing to hand to a second output form. Parsing the text back would not work well: the values are rounded to the text's patterns, the point depends on the locale, and missing values are English phrases.

So I will split computation from presentation. `stress_statistics` fills a small record with R, an optional mean (sigma1, sigma3 and the ratio), an optional mean angle that is set only when the mean is defined, and an optional confidence angle. The text formatter takes that record and a `QChar` point, and `orientation_text` gains the point as well. The old overload keeps its signature and passes `locale_decimal_point()`, so current callers still get what they got. The JSON writer reads the same record. Building the text and the JSON from one record is what keeps them from drifting apart. Computing the figures twice, once per form, would invite exactly the mismatch I want to rule out.

The cases that matter are a set with no states, a single state, a normal pair, and one state weighted so lightly (0.04) that R is small and the confidence angle is absent. In those cases the mean, the mean angle or the confidence angle become null in the JSON, while R is always present. The mean is all or nothing, so a null sigma1 trend should mean that the whole "mean stress" line reads "undefined". Elsewhere the batch tool is also growing, with a `--labels` switch and inversion options, and the progress line now names the work it is doing. Those belong with this wider work but do not touch the statistics test.

The test should hold, for each of those sets, that the JSON has exactly eight keys and parses without error. Each figure, formatted with the text's own pattern and a point, must reproduce the matching text line, and each null must reproduce the matching phrase. The text with the point given explicitly must equal the old overload's text, which probably holds because the test runs with a point as its locale decimal. The text with a comma must differ from it only in that character.